When the screensaver runs as a wallpaper, it puts its output in place of the user's desktop. Any end other than the normal one (an early exit or a crash) leaves the desktop replaced, and the next run does not recover it. The user's own desktop should always come back, and the output should take over only once rendering is actually possible.

Today the header declares FinishWallpaperRun among the teardown steps, so only the normal path appears to hand the desktop back. Early exits go through ExitProcessNow, which calls m_System.ExitProcess directly with nothing before it. That skips any wallpaper restore, so a desktop replaced during the run stays replaced. I want every end to restore it. Restoring inside each early-exit caller would be easy to miss, so I'll funnel it through a RestoreWallpaperBeforeExit call in ExitProcessNow itself. A crash needs the same handling, probably from whatever crash handler exists, and that still needs a look.

The other half is timing and leftovers. A PrepareWallpaperDesktop step at startup gives back a desktop that an earlier run left replaced. SetUpWallpaperOutput, called in InitDeviceObjects after texture filtering, replaces the desktop only once the device exists. That way a run that fails before the device is created never touches the desktop. I'll group these four declarations together in a wallpaper section, with FinishWallpaperRun moved into it, and implement them in ScreensaverWallpaper.cpp. The restore must be idempotent, because the normal finish and a later forced exit may both run it. Tests should cover these cases: an early exit restores the desktop; a leftover replacement is cleared at the next start; a failure before device creation leaves the desktop untouched; and a double restore is harmless.